Files written by the installer's output stream are truncated and then filled as text arrives. If the process stops or a write fails partway, the file is left half written. Files should instead be replaced all at once, so that a file is either its old content or its complete new content.

Today FileOutput opens its target with the file truncated up front, holds a std::FILE pointer and an owned flag, and writes straight through. close() flushes and, for a file it opened itself, closes it. So any interruption between open and close leaves a truncated or partial file on disk. A borrowed stream such as stderr has to keep working as before, written through and left open.

I plan to have the path constructor remember only the path and gather the text in a string. close() then hands the whole text to the change layer, which is journaled and writes a temporary file before renaming it over the target. I choose this over writing a temporary file inside FileOutput because the change layer probably already does the journaling and rename, and duplicating that here would be worse. isOpen() has to become true while a path is pending, since the pointer stays null for files. Clearing the path once written keeps a second close() from rewriting the file. Callers that relied on the file appearing early, or on a missing file being created at open, still need a look. Tests should check that nothing reaches disk before close, that the full text is there after close, that close() reports failure, and that a borrowed stream is not closed.